Our benchmarks still treat a window command as if it reads the learned table from categories.sqlite before every conversion. That is no longer how the window works: it keeps the matcher between commands and reads the file again only when it has changed. No benchmark measures what a 1,000-entry card command with filling costs as the window now runs it, including the check that the files are unchanged. That is the figure held to the 10 ms budget. Please add it, and make the existing table-loading benchmark describe what it measures today.

Today `loadLearnedTable` builds categories.sqlite inline. It opens a `CategoryStore`, writes each `LearnedChoice` from `learnedTable()` as many times as its `times` count into a sheet text, and learns it. It then times `loadMatcher` on every iteration. Its comment says a window command reads the table before it converts, which was true while each command loaded the matcher afresh. Now the window keeps a matcher in a cache, so that cost is paid only when the file changes. The comment and the file's header should say so, and the per-command figure needs its own benchmark.

I want the new benchmark to start from the same learned file, so I will pull the building of categories.sqlite out into a helper, `learnedFile(folder)`, and have both benchmarks call it. The helper keeps the existing text format and the store's lifetime: the store is a local in the helper, so it closes before the timing starts, just as the old inner block did. Copying the loop into the new benchmark would let the two drift apart.

I could extend `convertCard` instead, since it already times card conversions with and without filling. But that benchmark measures the filling stage against a matcher it holds. The window path goes through `categoriesFor` with a `MatcherCache`. That call also asks the cache for the matcher each time, which probably means checking that the categories and rules files are unchanged. So `windowCommand` rebuilds, on every iteration, what a command builds: a fresh `LineModel` over a `cardStatement(1000)`, a `ConversionRequest` with the built-in kinds, the card kind and a fixed regional date, and categories from `categoriesFor(*card, true, cache, file, rules, notices)`. Then it runs the `Conversion`. The cache and the statement text are made once outside the loop, as a window would hold them. I still need to check that `ConversionRequest::categories` takes the raw pointer this overload returns, and not only the `unique_ptr` the older overload gives.

There are a few edge cases. The rules path points at a categories.toml that is never written. The cache has to treat a missing rules file as no rules, and probably without adding a notice every time. The notices list is local to each iteration, so nothing piles up across iterations. If the cache ever came back empty, `categoriesFor` would return null, the conversion would skip filling, and the timing would look excellent while measuring the wrong thing. To guard against that, I will report `conversion.report().filled` from the last iteration as a counter, so a run that filled nothing shows up at once.

The benchmark itself pins down nothing about correctness. The companion test for the kept matcher covers that: learning through another store, rules appearing, breaking and disappearing. What the benchmark should make visible is a nonzero `filled` count and a per-command time that can be read against the 10 ms target for 1,000 entries. Next to it, `loadLearnedTable` stays as the cost of a reload after the file changes.